On Linux the boot service we install doesn't know about VirtualBox's own autostart unit. When that unit is enabled, systemd runs only one of the two at boot, and nothing tells the user which one. Our unit also doesn't know how long stopping each user's machines at shutdown may take, so it can't size its stop budget. Installing should detect an enabled conflicting VirtualBox autostart service and give the unit what it needs to bound the stop.

Today the Linux host reads the installed unit file and gives back SystemdUnit::requiredMounts as a set. It also overrides sideBySideNote, but nothing reports a service that systemd will refuse to run beside ours. The unit declares a conflict with VIRTUALBOX_AUTOSTART_UNIT, so when that unit is enabled only one of them starts. I'll add a conflictingService override. It returns VIRTUALBOX_AUTOSTART_UNIT when enabledState reports a state beginning with "enabled" (which also covers variants like "enabled-runtime") or exactly "generated", and an empty string otherwise. That way callers need no knowledge of systemd states. The mount set now comes from SystemdUnit::waitedMounts instead of requiredMounts, which should probably match what the renderer writes. I still need to check that.

In install, the unit data also gets vboxManage from vboxManagePath(), plus request.stopTypesPerUser. The renderer can then work out the shutdown stop per user, and the field is presumably consumed there. An empty list means one user with machineCount machines of unknown type, so the renderer must fall back to machineCount in that case. Tests should cover both enabled-state variants and "generated" returning the unit name, "disabled" returning empty, and a rendered unit that carries the per-user stop types.